The caption labels on the engines page ("Available Engines:", "Engines to Submit", "Engine Lists:") are plain stock labels built separately on each page, the same as the captions on the ranking and options pages. They should all use the project's shared caption label, so captions behave alike across pages. Swapping them must not move or resize anything: each caption has to lay out exactly as a stock label would.

Today EnginesPage builds label1, Label3 and the centred "Engine Lists:" box as bare QLabel objects. label1 and Label3 get object names, and the "Engine Lists:" label gets its alignment set before it goes into the buttons column. The ranking and options pages are moving their captions to widgets::CaptionLabel, so this page should move too, or it will be the one place where captions differ. Because CaptionLabel is a QLabel, the setters already used here (setObjectName, setAlignment) keep working. I construct the labels with the same text and parent, bring in the header, and add a using declaration in tolvan::app, as the other pages do. Anything that looks these labels up by object name or casts them to QLabel should still work, but that probably needs a quick look.

The risk is geometry. If CaptionLabel measures text in any way of its own, or keeps measurements between calls, then a change of text, font, alignment, margin, indent, frame, word wrap or minimum size could leave stale hints and shift layouts. So the test compares sizeHint, minimumSizeHint and heightForWidth at several widths against a stock twin, both at the start and after each kind of change.